Test helpers that keep screenshots each build the output folder path, create the folder and add ".png" on their own. The code is copied across many test files and differs a little in each. Where the build folder's test-output goes should be decided in one place, so every kept image ends up there the same way.

In this file, saveScreenshot grabs the window's frame geometry, or the whole screen when there is no window. It then builds the folder from CALVORINE_TEST_OUTPUT_DIR, calls QDir().mkpath, and saves to folder + "/" + name + ".png". The other test helpers repeat the same three steps with small differences: one has a local outputPath, one puts an "editor_" prefix into the path string, and one wraps the code in #ifdef CALVORINE_TEST_OUTPUT_DIR. The shared header tests/support/TestOutput.h owns the folder and the name, and testoutput::pngPath(name) gives the full path to use.

I am not adding another local helper in this file, because that would just be one more copy. The grab itself stays as it is. Only the save target changes, and the function still returns the image. The helper must still create the folder before the save. A test should check that a kept image lands at test-output/<name>.png when the folder does not exist yet.